Several CloudSim tests fail now and then, depending on timing. One reads the request log right after an answer arrives, though the log entry is written just after the answer is sent. Another asks open relay streams to reconnect on a fixed timer, which can fire before the stream it is watching is open. A third switches the realtime channel off on a fixed timer, whether or not the job announcement has come through yet. These tests should pass reliably on slow or busy machines, without relying on fixed delays.

Right now `bulkImportReplacesTheCompany` gets the 200 answer from bulk-import and straight away fetches `/__admin/requests?path=/api/sync/bulk-import`, expecting one entry. The simulator writes that log entry just after the answer goes out, so the fetch can land first and find nothing. The other two tests depend on timers. `eventStreamDeliversCommands` posts `/__admin/relay/reconnect` 300 ms after starting to open the stream. `realtimeChannelAnnouncesJobs` turns realtime off at 1800 ms. Neither timer knows whether the stream is actually open or whether the announcement has arrived.

For the log check I'll use `QTRY_VERIFY`, assigning the fetched `data` array inside the condition. The check then polls until exactly one entry shows up, and the array is still available for the `content_encoding` and `x_bridge_id` comparisons. This keeps the test honest about the ordering. I'd rather not change the server to log before answering, because the test only needs the entry eventually.

For the two stream tests I'll replace the timers with triggers driven by what the stream has already delivered, using the predicate passed to `readStream`. In the relay case, the first `": keep-alive\n\n"` at the start of the text shows the stream is open, so at that point I ask for the reconnect. In the realtime case, I switch off once `"pub"` has appeared and a `"\n{}\n"` ping follows it, which means the job was announced and the stream is still running normally. Each trigger is guarded by a bool so it fires only once. The post goes through `QTimer::singleShot(0, ...)` rather than being made directly inside the predicate. That avoids a blocking client call from inside the stream read, which probably could re-enter the client or stall it.

The realtime trigger only works if lines reach the client as they are written. The realtime connect handler currently serves its chunked stream as `application/json`. The HTTP layer gzips JSON for clients that accept it, and the compressor holds output until the end, so the predicate would probably never see `"pub"` early and the switch-off would never be asked for. The content type there has to become `application/x-ndjson`, so the lines are not compressed. It's worth checking whether other streaming endpoints have the same issue.

Some edge cases. The relay trigger depends on the keep-alive being the very first thing on the stream, since it uses `startsWith`; I should confirm the handler always sends it before any event. The ping search starts from the position of `"pub"`, so an earlier ping cannot trigger the switch-off. The tests should still finish only on `event: reconnect` followed by a blank line, or on `"disconnect"` ending in a newline. The reconnect event must still carry `{"last_id":<id>}`, so the test still confirms the server reports the last id it sent, now without racing the stream setup.